The Kermit engine copes badly with a noisy or dying line. A damaged frame gets no answer until the calculator times out. A fetch that keeps being asked for the same packet ends in a bare N. A stalled receive just goes quiet. Storage failures all say only "Cannot store file". Lost, late or doubled answers must never repeat or skip data. When the engine gives up, the calculator should get an E that says why, and the user a log line. A full disk should be reported at the packet that hit it, or as soon as an announced size will not fit.

Today the engine folds every failed receive into one outcome: `ReceiveFrame` hands back `KindNone`. `Handle` then either abandons a stale transfer or, if a transfer is running and the last frame is longer than four bytes, resends that frame. A frame cut short or with a bad check looks exactly like silence, so the calculator sits out its own time-out. `FrameChannel::ReadExact` also reads with `ReadLimitMs` whatever the frame timer has left, so one read can outlast the timer. While sending, `MaxNaks` allows five Ns and the sixth is answered with an N, which tells the calculator nothing. Every storage problem is reported with the one fixed string `CannotStoreFile`.

My plan is to give `ReceivedFrame` a `damaged` flag and to count a damaged frame as something heard. The engine then answers it at once with an N for the sequence it expects, while true silence keeps the slow path. The frame channel reads one byte at a time. Each read is bounded by the time the frame timer has left, so a frame that stops after its MARK is given up within `FrameTimeMs`. Retries while sending move to a public `KermitServer::MaxRetries`, so the test can loop exactly that many times. Past that limit the engine sends E "Too many errors" and logs "Sending F.BIN failed: too many errors on the line". A stale receive ends the same way, with E "No answer for 2 s" sent after its repeated Ys. Every exit from a transfer (break, the calculator's E, recovery, shutdown) goes through one `LeaveTransfer` that discards the incoming file, closes the outgoing one and resets the retry count. I prefer that to the scattered `mode_ = EngineMode::Idle` assignments, which leave half-done state behind.

On storage, the refusal text gains the reason after a colon, such as "Is a directory" or "File too large". The incoming file goes to disk as it arrives, under a hidden dot-name, and only the Z renames it. The full-disk E can then answer the first D that does not fit. The test checks this against the 8192-byte limit: the acknowledged Ds must total at most 8192 bytes, and adding the next field must pass it. An A packet whose announced size is larger than the free space gets E "Not enough disk space" before any data arrives, and no file is left. The announced size may be given in bytes or in kilobytes. The size attribute may also come after another attribute, so the parser has to walk the whole field list.

The sending side needs the most care. An N for the next sequence means my packet was taken. An N for the current sequence means send it again. A late N for the previous packet, or a doubled Y, must not move the window forward twice. Silence means resending under the same number. Sequence numbers wrap modulo 64, so "previous" is `(expected + 63) % 64`. Each of these goes into one table-driven fetch test against a plain receiver model. That test checks that every packet is either the next one or a repeat and that the bytes arrive intact, covering the S, F, middle and last Ds, and Z.

For the damaged-frame test I run both serial and USB. Each step sends a frame and expects an N with the right sequence: within 500 ms for a bad check, within 1500 ms for a frame cut short. The push must still finish as "abcdef".

For a whole-line test I drop 5% of the calculator's bytes and fetch 4000 bytes. I leave out flipped bits, because one damaged frame in 64 passes the 6-bit check, and the test would then pass or fail by chance. The old test that expected an N on the sixth N is replaced, since that behaviour is exactly what is going away.